The receiver's frame decoder does too much. Besides pulling frames out of the serial input, it also turns each reading into a record sample, channel history, main-channel monitor, statistics, alarm, power cost, graph and table growth. It reaches all of that through the whole session, so none of it can be tested or reused on its own. I want decoding separated from what happens to a reading. The decoder should only read the port and hand readings on.

Two behaviours must hold. Leftover noise, or a frame that never finishes, must not hide a silent receiver from the time-out question. Discarding input at Start, resume and Stop must clear the port as well as any partly read frame.

Today the decoder holds a Session reference and its own pending buffer. It hunts for the start byte, completes frames, and parses each one against the previous divisor. Each reading then goes through decodeReading, which reports one of three outcomes: recorded, dropped, or a restart. Behind that sit admitChannel, showInterval, updateHistory, showMainChannel, runStatistics, growOrSplit, keepNewestRowsInView, resync and setDisplayLimits. The decoder knows the record store, the monitor, statistics and the table. That is why it needs the whole session. discardPending only clears the decoder's buffer and leaves bytes sitting at the port. pendingBytes is all the supervision can ask, and it cannot tell noise from a frame that is on its way.

My plan is to narrow the decoder to the receive event. It drains the serial control into a frame reader, which I include from core/link/FrameReader.h. It hands each reading to a small sink interface, which a sample recorder implements. I'm choosing an interface with a boolean return over a Qt signal because the caller needs an answer right away. If a reading closes the record, the frames behind it belong to no record, and the decoder must stop before reading them. A signal can't return that cleanly. The sink also gets the count of bytes still waiting, which the record store's appendSample takes. A second call marks the end of one receive event, so the monitor is notified once per event rather than once per reading. A frameReceived signal on any header tells the supervision that the receiver is alive. RecordingControl then takes its own collaborators, including the decoder, instead of the session. The restart request comes back as a signal from the recorder.

Edge cases I need to handle. A frame can arrive in parts, so the receive threshold has to follow the frame being read and the rest raises the event by itself. The reading guard must stay so a nested event cannot re-enter read. inputWaiting counts only bytes that could still make a frame, so noise or an abandoned frame start still leads to the time-out question. discardInput drops what waits at the port and any frame already begun.

Tests should use a fake sink and a fake serial control. Feed one frame split in two and check it arrives as one reading, with the threshold raised in between. Check that a sink returning false leaves later frames unread. Check that frameReceived fires for every header. Check that noise alone makes inputWaiting false. Check that discardInput leaves no buffered bytes.